Audio verification judges short, detached bass notes on the wrong sound. An analysis frame's magnitudes describe the audio around its centre, about half a window (93 ms) after its first sample. Verification measures each note on the frames that begin inside it, so a short bass note mostly reads the next note and can be wrongly dropped. A refined onset is also placed at a frame's first sample instead of at the time the frame represents. For the bass stem, notes should be judged on their own sound and refined onsets should land where the energy actually rises. Other stems should behave exactly as they do now.

Right now `verify_with_audio` passes the notes to `detail::solve_activations`, which measures each note over its span of frames, meaning the frames whose start falls inside the note. `finish_verification` then refines an onset. It finds the first frame in the note's row that reaches half the row's maximum and takes `(spans[i].a + first) * seconds_per_frame` as the time. That time is the frame's first sample. It moves the note there if the shift is under `max_onset_shift`. Each frame describes its centre, not its start. A bass note shorter than half a window therefore has its activation read almost entirely from whatever follows it, and its refined onset lands early.

I want this fixed only where it matters, so I'll add a `centred` flag to `VerifySettings`, defaulting to false, and turn it on per stem. `verify_settings(stem)` sets it for the stems in `centred_verify_stems()`, which holds just "bass", and the stem pipeline passes those settings in. I could rewrite the span logic inside `solve_activations`. A smaller move is to shift every note half a window earlier before solving. The span of "frames beginning inside the shifted note" is exactly "frames centred inside the real note", so the span code stays untouched. The non-centred path keeps its current two calls with nothing changed. `finish_verification` still receives the unshifted notes, so keep and drop decisions and output times refer to real note times. In the centred case the refined onset gets `frame_time_offset`, half of `VERIFY_N_FFT` over the sample rate, added, making it the frame's centre.

There is one edge case. If the half-max frame is frame 0 and the note starts before that frame's centre, the note may have begun anywhere before that centre. Snapping it forward would be wrong, so in that case I leave the onset alone. Notes shifted earlier can also get negative start times near the beginning. I still need to check how `solve_activations` clamps spans for those.

Tests should pin several things. A short bass note followed by a louder note is kept with centred settings. A refined bass onset equals a frame index times the hop plus half a window. A note already sounding at frame 0 keeps its start. Stems outside the set produce identical output. `verify_settings` returns `centred` only for "bass".